Loading a BIRD file and checking one as it downloads each do their own body expansion and block walk. The two can drift apart and give different verdicts on whether a package is usable. Both should come to the same verdict on the same bytes, from one walk.

Today BirdStreamCheck keeps its own zlib inflater, expanded-size counter and a hand-written block scanner (count word, 5-byte heads, skip offsets, information-block tracking) that fills a BirdContent. BirdFile gathers its BirdContent separately from its parsed blocks. The header comment claims both reach the same verdict, but that holds only as long as two separate implementations stay in step. I move the expansion loop and block walk into shared pieces, BirdBodyExpander and BirdBlockScanner, and have both classes use them. I prefer this to patching the stream scanner to mirror BirdFile again, because mirroring is exactly what can drift. BirdFile then needs a content_ member so ScanBlocks can record what the walk found, and Usable can read it from there. BirdStreamCheck shrinks to an expander_ plus the counts and verdict.

For tests, feed the same files through LoadFromMemory and through BirdStreamCheck in small pieces. Include truncated bodies, too many blocks, oversized expansion and a missing information block. Usable and Problem should match in every case. While I'm in the worker, I also let it reuse checked buffers through spare_.